Slow HTML pages are no longer getting rewritten. Today a page may hold its share of the rewrite budget for a fixed time from its head on, and arriving bytes do not extend that time. A page that keeps coming over a slow link, or that its server streams, therefore passes through unrewritten once that time is up, even though nothing is wrong with it. A page should keep its hold as long as bytes keep arriving. It should still give the hold up when its origin stalls, or when it has held it a while and other pages are being turned away, so trickling origins cannot starve everyone else.

In rewrite_page, the page calls sockets.hold_expires_after(settings.rewrite_hold) once before its read loop. When a read ends with operation_aborted and sockets.hold_expired() is true, the loop logs "held past its limit", sets passed from take_buffered(), and sends the page through unrewritten. Bytes never renew that deadline, so it works as a wall clock from the head. Any page whose body takes longer than rewrite_hold is dropped from rewriting, and a steadily streaming page is treated the same as a dead origin.

I want to tell those two cases apart. Whenever a read returns bytes, and only when the parser is not done yet, I call hold_expires_after again. The existing expiry check then fires only when no byte arrives for the full hold. I reword its log message to say the page stalled. Renewing on its own would let a page that sends 100 bytes every 100 ms keep its reservation forever and shut out other pages. So I record held_since at the start. After each fed chunk, if the page has held for at least rewrite_hold and rewrite_budget->refused_within(settings.rewrite_hold) reports that the budget refused someone recently, the page hands over what it has buffered and goes on as passthrough. Tying the give-up to actual refusals means a slow page under no pressure is still rewritten. I still need to check that refused_within exists on RewriteBudget or add it there, and to make sure refusals are timestamped.

Edge cases: the parser.is_done() check comes before the renewal and the budget test, so a page that finishes on this read is never released for no reason. In the budget branch I don't set tail, because got has already been fed into the rewriter and is part of take_buffered(). The existing branch where feed fails keeps setting tail. The doc comment on rewrite_hold in the settings needs to describe both release conditions.

Tests: a page of about 40 KB sent in pieces 450 ms apart, over longer than the default hold, must still be rewritten both plain and intercepted, with the cosmetic style injected and the body intact. A second test uses a small budget and a 1 s hold, with several pages that trickle without stalling. It should show that a large page refused at first gets rewritten again once the trickling pages give up their reservations.